The reference benchmarks time fresh memory at 288 bytes per triangle and a file write at 112 bytes per triangle for a 1-million-triangle model. Those byte counts appear only as literals inside the code and inside the benchmark names. The summary cannot read how many bytes each reference stands for, so it cannot turn the writer's own byte counts into a cost at this run's price per byte. Each reference result should report its bytes per triangle, and the names should stay as they are now. The header comment should describe this use.

Right now FreshMemory maps a block of 288 × kTriangles bytes, touches it, and unmaps it. FileWrite writes a vector of 112 × kTriangles bytes to a session file. Both are timed per triangle through TimeEach. RegisterReferenceBenchmarks registers "reference/fresh-memory-288B" and "reference/file-write-112B", and each has manual time, millisecond units and a MinTime of 1.0. The numbers 288 and 112 each appear in three places, once in the header comment, once in the body and once in the name string. Nothing ties those three places together, and nothing reports the number in the output. A reader of the results gets a time per triangle and nothing to divide it by.

What's needed is a cost per byte that the summary can apply to the writer's own byte figures. I'll hold the two sizes in named constants, kFreshBytesPerTriangle and kFileBytesPerTriangle, and use them for the allocation size, for a new "B/tri" counter on each benchmark, and for the name. One value then feeds all three. I could have the summary parse the byte count out of the name suffix instead. That would work today, but it makes the name a data channel. A counter is the channel Google Benchmark already provides, and it appears in both JSON and console output.

The two registrations repeat the same builder chain. I'll fold them into a small Register helper that builds the name from the kind and the byte count. The names must come out exactly as before, "reference/fresh-memory-288B" and "reference/file-write-112B", because the summary probably looks benchmarks up by name. I build the name as a std::string and pass c_str(). That is probably fine because RegisterBenchmark should copy the name, but it is worth confirming. I set the counter after TimeEach returns, once per run. Its value is a plain number with no rate flags, so it is not divided by time or iterations. The size_t constant converts to the counter's double implicitly, which is fine at these magnitudes.

The summary code that reads these results still needs a look. It has to read "B/tri" and divide the reference time by it, so it gets a per-byte cost to multiply against the writer's counts. A check should pin down that the two benchmark names are unchanged and that each result carries a B/tri of 288 and 112. It should also confirm that the allocation and file sizes still equal B/tri × kTriangles.